A timer whose handler calls into the portal pages simply skips any tick that fires while another page call is waiting for its answer. When such a timer's period lines up with a long call, its ticks can be lost entirely. This is probably why a forced channel item is sometimes never started under load, and that test is currently disabled as intermittent. Instead of being dropped, a tick that arrives during a wait should run once the call has returned. Scripts that tests evaluate in a page should respect the same waiting rule.

Right now pageTimer wraps the handler in a lambda. The lambda checks bridge->callWaiting() and only calls tick() when no call is waiting, so a tick that lands during a wait is gone for good. callPageScript already runs loads_->callReturned() once caller_->waiting() is false, so that deferred panel loads go out after the call. Ticks need the same treatment. I'll add a small DeferredPageTicks object, created in createCaller next to the caller and given the timer table plus a predicate over callWaiting(). Its tick(id, handler) either runs the handler or marks that timer id as owed. Its callReturned() runs whatever is still owed. That is why pageTimer now takes the timer id, and why it takes a non-const bridge. Keying on the id means a timer that fires several times in one wait runs once afterwards rather than piling up. Passing the timer table probably lets it skip a timer that was killed in the meantime, but I still need to check that it does.

Order matters when the call returns: loads first, because they set the kinds and restart timers, and then the ticks still due. I'll pull this into a callReturned() helper shared by callPageScript and a new evaluateInPanel. Tests used to call panel.bridge().evaluate directly. That could run while a player call was waiting, or make the player's own calls fail while the evaluation waited. Routing it through caller_->evaluate and then callReturned closes that gap. Callers of pageTimer, such as the playback tick in MainWindow and claimTimers, must pass their id.

Tests: the timer test should show that a page timer does not tick during a wait, that plain timers keep ticking, and that the page timer does tick afterwards. It should also cover two timers with the same period started together, where each tick of the second falls inside the first's call; that tick must still run after the call rather than never. The forced-item test can be re-enabled.